Joint cleanup and automatic supports go wrong in three ways. When unused joints are purged, a joint that no member ends at is deleted even if it sits on a member and carries a load or a support the user typed. The analysis would have split the member there, so that input is silently lost. A member end with code 3, a free end, still gets an automatic support even though the analysis leaves it out. Storing a member from the member page does not refresh the automatic supports. The drawing and the stored model should match what the analysis uses, and typed supports should stay.

Today `PurgeUnusedJoints` counts how often each joint is used as a member end. It removes every joint whose count is zero or less, walking from `last` down, and then runs `FindHostLines` and `SetAutomaticSupports`. `FindHostLines` tests every joint against every member whose ends are valid table entries. It uses a box widened by 0.2 m, an offset under 0.1 m from the line, both end distances over 0.1 m and da + db < L + 0.1. A joint that passes gets the member's ends as `HostJointI`/`HostJointJ`. `SetAutomaticSupports` looks at joints that end exactly one member and have no host. It gives them support 1 for end code 0, 2 for any other code, and 3 when the member's Ix is 0.

There are three causes. First, the purge treats "no member ends here" as "unused". A joint on a member line that carries a load or a typed support is real input, because the analysis splits the member there. Second, end code 3 is a free end that the analysis leaves out, yet it falls into the "other code" branch and is drawn and stored pinned. Third, storing a member on the sheet can change its ends, end codes, Ix or the member count. Nothing re-derives the supports afterwards, so they only catch up at the next purge.

For the purge I need the same on-the-line test in two places: when assigning hosts and when deciding whether to keep a joint. So I will pull the geometry out of `FindHostLines` into a predicate on (a, b, n), along with a small check that both member ends are valid. Copying the test inline a second time would let the two drift apart. A joint is kept when its uses are zero or less and two things hold. It must carry something: a typed support (`SupportChanged` set and `Support` in 1..3) or a nonzero M, Px or Py in any load case from index 1 up. And it must lie on some valid member. This has to be decided for all joints before any `RemoveJoint` call, because removal renumbers the joints behind it and a later member lookup would hit the wrong joint. So I will fill a keep vector first and then remove the rest in the existing backwards loop.

For the free end I will skip code 3 in `SetAutomaticSupports`. The test expects support 0 after code 3 is typed. That relies on the earlier part of that function clearing supports the user did not type; I should check that it does. The Ix == 0 override must not reach code 3 either, and the early `continue` handles that.

For the sheet, the member store needs to call the host and support pass without purging joints. So I will split out an `UpdateHostsAndAutomaticSupports` that clamps `JointCount` to `MaxJoints` and runs both passes, and have the purge call it too. The header has to declare it. In `storeMember` I only run it when the count, ends, hinge codes or Ix changed. I compare supports before and after so that a support moving forces a redraw, while an area-only edit still does not redraw.

Tests should cover the following. A member without Ix gets supports 3 at both free ends. Typing Ix makes them 1. A hinge at J makes J 2, and code 3 at J makes it 0. A second member through joint 2 leaves joint 2 unsupported, and joint 3 keeps its typed roller. For the purge, a loaded or typed-support joint on a member line survives with its host set. A bare joint on the line, or a loaded joint off every line, is removed. A loaded joint placed before a removed one survives with the correct numbering.